The comments on the squeezer's buffer claim the squeezed text is never longer than the code it comes from. That is not true when the configured line ending is longer than the line break it replaces. The comments should state the rule the buffer really keeps, so that readers and future edits rely on the right guarantee.

The class comment says the copy of the code is a large enough buffer because the squeezed text never outgrows its source. The comment in Copy repeats this as "never ahead of the code", and WriteLineEnding admits the exception. But WriteLineEnding does more than admit it. It computes needed as Written() plus kLineEnding.size() plus what remains between in_ and end_, and grows text_ when that exceeds its size. So the real invariant is that the text written so far plus the code still to read fits in the buffer. Growth happens only at a line ending.

I am rewording the three comments around that invariant and leaving the code as it is. The 32-character fast path in Copy depends on it: the guard end_ - from >= 32 checks the code side, and the room at out probably follows from the buffer holding as much as the code still has. That link still needs a look. Nothing behaves differently, so no new test is required, although one with a line ending longer than the input's breaks would exercise the growth path.